The benchmark's figure for "the editor over its steady ground" is not a real measurement. It is the full repaint minus a separate run that repaints the ground with the editor hidden. Two best-of timings taken apart do not subtract cleanly. The difference carries the noise of both runs, and it also includes whatever the hidden editor still costs the host. The editor's own painting cost should be measured directly: the editor and its children painted over its usual ground, with the cost of laying that ground taken out. That way the figure can be trusted when tuning the editor's drawing.

Today the benchmark times a full repaint through host.OnRedraw and RepaintDirty. It then hides the editor with SetVisible(FALSE, FALSE), times the same host repaint as groundOnly, and reports paint minus groundOnly as the editor's share. Each figure is a Best over its own runs, so the difference mixes the best cases of two different workloads. It also counts host-side work that changes when a window is hidden, such as dirty-region handling and the walk of children. The result is an estimate, not the editor's painting.

My plan is to paint the ground once with the editor hidden and keep a copy of it with CopyOf(surface). I then restore visibility and repaint once, so the surface and editor state are as before. After that I time two things. The first is a lay lambda that just BitBlts the saved ground back over the area. The second is lay followed by editor->BeforePaintEx(surface) and editor->RedrawRegion(surface, nullptr), which is probably how the host paints a window and its children. Reporting own minus layMs still subtracts, but only a plain copy whose cost is stable and small.

I considered timing RedrawRegion alone without re-laying the ground. I rejected that because the editor would draw over its own earlier output, and the grid's ground cache might see a different ground than it sees in a real paint. CopyOf can return null, so the line is only reported when the copy exists. The separate "ground beneath the editor" line goes away. The file's header comment has to describe the new measurement too.